When a locked image is opened without its password, after a cancel or after the wrong tries run out, the message the user gets today only says the locked parts stay blank. It does not say which image this is, and the title does not say the image is shown only in part. The message should carry a title saying the whole image could not be shown and name the source image in its text. It must still never contain a password.

Today the test for wrong passwords only checks that the message text is not empty and that no typed answer appears in it. In the host program's expectations, the same message comes out as "Enter Password: The image is opened without its password…", so the title is the password prompt's, not one about a partly shown image. The text also names no source. To build a text with the source, the plug-in's prompt interface probably needs to be able to give the source's name. I am adding a `sourceName()` override to the fake prompts that returns a file URL, so the plug-in can put that name in front of the text. The title becomes "Couldn't show whole image".

The host window uses the same shown-in-part title for other partial failures. It stays quiet for lock statuses because the plug-in tells those itself, so the locked case is not reported twice. The test pins down the exact title and the exact text, which starts with the source name and continues with a lower-case "the image is opened without its password: its locked parts stay blank." It keeps the check that no non-empty answer appears in the text, for both the cancel case and the wrong-password case.